When TEMBRIX_LOG names a file, the log is incomplete. Progress lines reach it only when standard error is not a terminal, and nothing in it shows which program wrote a line. Programs also cannot read a value such as EXPTIME or AIRMASS from frames made by other tools, which carry it only as an ordinary header card. The log should record everything whatever the terminal, and such frames should be usable.

Today the header says SCTPUT writes to standard output and appends to the log. SCTDIS shows a progress line on standard error when that is a terminal and otherwise writes it to the log only, so an interactive run leaves gaps in the log. I want one rule, stated once above the terminal functions. Every SCTPUT line, every progress line and every fatal line goes to the log whatever the terminal, and a process's first line there is preceded by the program's name, so that runs sharing a log can be told apart. Progress lines are logged without their trailing blanks, and a line of only blanks, which erases the progress display, is not logged at all, because it carries nothing. The implementation has to match this, and a test should pin the name prefix, the trimming and the skipped blank line.

Separately, I declare tembrix_frame_number. It reads the first number of a descriptor and, when the frame has no such descriptor, falls back to the ordinary header card of that name. It returns 1 with the value set, or 0 when the frame has neither, or when what it finds holds no number. I keep the existing SCDRD* calls as they are rather than give them a fallback. The related test edit moves frame building into a shared kit helper, which probably needs a look alongside this.